Alert tones on the probe are chosen by bare integers, and every module keeps its own private list of what those numbers mean. The names disagree: "tick" is 4 in the measuring run and 7 in calibration, and tone 3 is called "too long" in one place and "error" in another. Tests pass raw numbers like 4 or 6. Nothing stops a caller from asking for a tone that doesn't exist or picking the wrong one. I want each tone to have one shared, meaningful name that the compiler checks everywhere. Every situation must still produce exactly the same probe commands as today.

The measuring run defines local integer constants: ToneQuestion as 1, ToneWeightyQuestion as 2, ToneTooLong as 3, ToneTick as 4, TonePointDone as 5 and ToneLastPointDone as 6. It passes them to m_probe.playAlertTone. The calibration procedure keeps a separate set, where ToneNotice is 1, ToneError is 3, ToneTick is 7 and TonePhaseEnd is 8. Locating uses 9 through 12. On the link side, alertToneCommands(int) switches over 1 to 12 and returns an empty list for anything else. So the meaning of a tone lives in four places, and the names don't line up. The same identifier, ToneTick, means different tones in two files, and one number carries two names.

I'll replace the int parameter with a scoped enum, AlertTone, that every caller and the link share. One name per tone: Notice for 1, Caution for 2, Fault for 3, PointTick for 4, PointDone for 5, LastPointDone for 6, CalibrationTick for 7, StandardPhaseDone for 8, and LocatingContact, LocatingAway, LocatingNear and LocatingOnPoint for 9 to 12. This folds ToneQuestion and ToneNotice into Notice, and ToneTooLong and ToneError into Fault, because they already played the same commands. I could instead keep ints and move the constants into a common header. That still lets any int through and gives no help when a switch misses a case. An enum class closes both gaps and makes call sites read as intent.

The mapping must not shift. Each enum value has to return the same command strings its old number did. The default branch in alertToneCommands can stay for safety, even though a scoped enum makes it hard to reach. The playAlertTone signature changes on ProbeLink and probably on the ProbeOperations interface and any test doubles, which still need a look. The calibration and locating files lose their local constants. The locating Tones array becomes an array of AlertTone, and the tests switch from literals to the enum names. In this file the behaviour otherwise stays put. The question before clearing, the caution before a high run, the ticks on contact and every TickMs, the done or last-done tone chosen by channelAfter, and the fault tone before the too-long question all fire where they did.

A test should check every enum value against its exact command list, for example that PointTick yields S330D00 and LastPointDone yields S193400 then S162F00. That pins down that the renaming changed nothing on the wire. It is also worth asserting that a measuring run plays LastPointDone only on the final channel and PointDone otherwise.